In the pointer-size test, the two 32 px rows are labelled "no size set", but every row passes a pointer size, these included. The label misdescribes what the row checks. Reword these rows so a failure report names the case accurately: 32 px, the default size.

In RuntimeTest::pointerDrawnAtPointerSize_data, each row supplies a size, a device pixel ratio, the expected drawn size and the hot spot. The two 32 px rows at scale 1 and 2 carry 32.0 like any other row. Their names still say "no size set", as though they exercised a path where no pointer size is given. Nothing in the data distinguishes them that way. What sets them apart is only that 32 px is, I take it, the default pointer size. So the name should say that instead of describing a missing setting.

I am changing only the row names and leaving the values untouched: 32×31 with hot spot (11, 8) at scale 1, and 64×62 with (22, 16) at scale 2. The other rows already read "size, scale", so "the default" just annotates the two baseline rows. The row names must stay unique within the data function, and they remain so. Whether some other test really covers a pointer with no size set is worth a separate look. These rows do not cover that case.